A tournament can hold only one picture in the picture window, and dropping a file simply replaces it. Anglers come back from a tournament with several photos, and today all but one are lost. Each tournament should keep any number of pictures, shown as a strip under the main one. Adding them from a file dialog or by dropping several files at once should work. Any picture can be chosen to view and zoom, made the tournament's own, or removed after asking. Files that are not pictures are named and left out. Removing a picture must not delete its file.

The window's current test, aDroppedFileBecomesThePicture, drops a web URL and one local file and expects Text1 to show the kept copy of that file. It shows the picture at its own size and refuses text that names no file. That matches one picture per tournament. The window now has strip commands, cmdAddPictures, cmdMakeFirst and cmdRemovePicture, next to a PictureStrip named lstPictures. Further pictures live in a Pictures table keyed by Owner, Record and Position. The test has to say how a drop and the strip behave together, so I rename it droppedFilesAreAdded and add severalPicturesMakeAStrip.

For drops there are two cases. If the tournament has no picture, the first dropped file becomes its own, shown in Text1 at 25 by 35, and the rest follow in the strip and the table. If it already has one, a drop on the strip's viewport appends after it and leaves Text1 alone. I send the events to the viewport, because that is where item views accept drops. The first file added is chosen, so chosen() is 1 and the shown size is again that photo's. The web URL should be skipped in both cases. The refusal of plain text stays as it is.

To check what is stored without depending on the window's own reading code, I add a helper, further. It selects the further pictures of a named tournament ordered by Position and joins them with group_concat into one string, which it splits. The ordering inside the subquery is probably enough for SQLite's group_concat here. An empty result becomes an empty list, not a list with one empty string. Loading in the strip is probably asynchronous, so I use QTRY_COMPARE on counts and wait for isLoading to clear before I choose a picture.

severalPicturesMakeAStrip feeds the file dialog three paths, one of them a text file. The dialog title must be "Add Pictures". Exactly one message must name the text file after "These files are no pictures and were not added:", and the other two must be added after wide.png, which stays in Text1. Choosing index 2 must show the square at 50 by 50 and set the tooltip on Image1. Command2 must scale it by 0.25 times 2540 over 1440. Command4 comes after that, probably to return to the normal size.

Make First is the delicate part. The chosen picture must become the tournament's own in the stored Tournament row, and the old one must move into the further list, both written at once. Otherwise a crash in between could lose or duplicate a picture. Remove asks under "Delete Information" with a question icon. Answering no keeps all three. Answering yes on the first picture promotes the next one, wide.png. The kept file must still exist on disk, since other records may share it by hash. The Delete key on the strip must do the same for a further picture.

Last, switching rows must reload the strip. The tournament with no pictures shows none, and Label4 is visible there. Going back shows wide.png again. The practice screen gets an equivalent test in its own file. The store tests cover records that are deleted or repaired, and files from older versions. So here I keep to what the window itself does.